When the host restores a saved project or preset, the plug-in tells the host that its non-parameter state has changed, because the restore changes the oversampling setting. The project then appears modified right after loading, though the user has done nothing. A restore should still report the new latency, but it should not mark the project as changed.

Today replaceParameterTree builds the restored tree and then, under treeLock, hands it to parameters.replaceState. That probably triggers valueTreeRedirected, which calls takeOversamplingFromTree. Whenever the factor differs, that function calls setLatencySamples and then updateHostDisplay with withNonParameterStateChanged(true). The same path runs whether the user changes oversampling or the host restores state, so a restore makes the host think the project is dirty. The latency update must stay, because the host needs it either way.

I'll add a plain bool member, replacingTree, and set it with a ScopedValueSetter around replaceState inside the lock. takeOversamplingFromTree then skips only the notification while the flag is set. It can be a plain bool rather than an atomic, since writer and reader run on the same thread inside the same call. The scoped setter restores the flag even if replaceState throws. The comment on takeOversamplingFromTree needs updating to say the host is not told of a change during a restore. A test should check that restoring state with a different oversampling factor updates the latency without reporting a non-parameter state change. It should also check that a user change to oversampling still reports one.